The header declaring TfmGlobalResource indents its class body by two spaces. Other headers in the same code, such as the ones for TfmUltraGlobalRes and TfmMainCatalog, and the global-resource tests, are being moved to four-space indentation and braces on their own line for function bodies. This header should follow the same house style so that diffs stay readable and formatters do not fight over it. Nothing about the class's behaviour, members, comments or public interface should change. Only the whitespace of the declaration should change.

Today the TfmGlobalResource declaration puts SONAVI_CLASS, the constructor and destructor, SkinUsed/SetSkinUsed, Objects, MainTray, BalloonVisible, ShowBalloon, SetBalloonIcon and the private handlers and fields at a two-space indent. The sibling headers for TfmUltraGlobalRes and TfmMainCatalog are being moved to four spaces, and the test file's functions now put their opening brace on its own line. Left alone, this header would be the odd one out in the same area, and that is the whole motivation.

I am simply re-indenting every line inside the class body to four spaces. The access specifiers public: and private: stay at column zero, as they do in the sibling headers. The include, the closing brace and the extern declaration of fmGlobalResource are at file scope, so they keep their position. I could have reformatted the whole file with a tool in one go. But the inline one-line accessors such as SkinUsed() and SetBalloonIcon() should stay on one line, matching how the other headers keep Quitting() and GuardHeld() compact. So I make sure only the leading whitespace moves and keep wrapped comments like the ShowBalloon description exactly as worded.

The edge cases are the default member initialisers (MainTray = nullptr, BalloonVisible = true, FSkinUsed = false, FBalloonIcon = nullptr). They must keep their values, and the member order must stay the same so layout and initialisation order do not shift. The ShowBalloon signature line is long, and I leave it unwrapped rather than introduce a line break that differs from the other headers' long declarations.

No other code needs to change for this file, since the meaning is untouched. The existing test GlobalResourceWindowFreesItselfOnCloseOnlyWhenQuitting already exercises fmGlobalResource, SkinUsed(), Show/Close and the freeing on close when quitting. It should pass unchanged, and that is the check that the reformat altered nothing. A rebuild that produces no new warnings confirms the rest.